The debugger GUI tests check the machine's debugger state by reading the owner's raw request word, DebuggerTag, and comparing it with DebuggerRequest enum values from RequestWords.h. The debugger's stop and resume no longer go through that request word and the controls tick. The owner now keeps a debugger hold. The main-window tests that open the debugger, hit breakpoints, run, step over and reset should ask the owner whether it is stopped in the debugger or running. They should no longer depend on the old request-word header, so they keep testing real behaviour.

Today these main-window tests drive the debugger and then check `form->Owner().DebuggerTag.load()` against `int(DebuggerRequest::Stopped)` or `Running`. One comment also says that the controls tick resumes the machine and that the next controls tick opens the debugger again. The owner no longer works that way. A slice that stops for the debugger leaves the machine Stopped and posts an answer that opens the debugger. Run, step over and step out go to the emulation thread through `PostDebuggerRun`. The controls tick now handles only one request word, the tape browser's. So the debugger word these tests read is the wrong thing to look at, and the include of RequestWords.h is only there for it.

The owner now has `StoppedInDebugger()` and `GetDebuggerState()`, which return a `DebuggerState`. Most checks are plain "is it stopped", so `QVERIFY(o.StoppedInDebugger())` reads best. The one Running check after the toolbar run becomes `o.GetDebuggerState() == DebuggerState::Running`. I could keep comparing integers against a new enum, but that ties the tests to the storage again. The query functions are what the owner offers as its interface, so I use them.

The step-over wait is the one to get right. It waits inside `QTRY_VERIFY_WITH_TIMEOUT` until the PC is 0x4004, the machine is stopped and RunState is 1. The comment there says the machine was stopped and paused before the step as well, so no single condition marks the end. I keep all three conditions and only swap the tag comparison for `o.StoppedInDebugger()`. The timeouts stay as they are. In the breakpoint test I rewrite the comment to say that the run command resumes the machine, and that the slice's answer at the breakpoint opens the debugger. The test still waits for the window, then checks that the machine is stopped, that the PC is 0x4002 and that RunState is 1.

These tests run against the real main window, which presumably installs its own answer poster. So, unlike the debugger form's unit tests, they do not need to pump the answers by hand. The `QTRY_` waits let the event loop run the posted answers that open the debugger. That is probably why the wait-then-check shape still works. I still need to check that FormMain installs that poster. Once nothing includes RequestWords.h, the `DebuggerState` enum has to come from the owner's headers, probably through DebuggerHold.h, which MachineOwner.h now includes. I also need to check that FormMain.h brings MachineOwner.h in.

What the tests should pin down stays the same. Opening the debugger from the menu leaves the machine held and paused. A breakpoint opens the debugger at the right PC. A stored breakpoint stops the machine only while it is active. The toolbar run button resumes the machine only when no value editor is open, and it leaves the owner Running. Step over ends at the instruction after the call. A reset while stopped keeps the hold and redraws at the reset PC. The sibling debugger GUI test gets the same swap in its menu-open check.